The fuzz harnesses each create their own scratch folders or files under /tmp in their own way. Most never remove them, so every run leaves debris behind. I want every harness to get its scratch space the same way and to leave /tmp as it found it.

Right now this standings harness calls mkdtemp on a "/tmp/vornix-fuzz-standings-XXXXXX" template in LLVMFuzzerInitialize and aborts on failure. It then points QZ_HOME and XDG_DATA_HOME into that folder and never removes it. Most of the other harnesses repeat the same boilerplate with their own prefixes. A couple of them (archive, shape, model) register their own atexit cleanup, since libFuzzer has no tear-down hook, and each of those hand-lists the files it wrote. Fixing this one harness at a time would spread that fragile cleanup further. So I want one shared helper header that creates the folder and owns its removal, and each harness just takes its path.

Here I only include that header and assign g_dir from the shared temp-folder call. The setenv calls and data_reset stay as they are. The cleanup probably has to remove the folder recursively, because this harness writes user data under "/user" and the helper can't know the exact files. Demo and tileinfo seem to need a distinct private variant, and I still need to check how it differs. A quick test would run a harness briefly and confirm that no vornix-fuzz entries remain in /tmp afterwards.